The stream-parser fuzz target only checks that pushing a stream whole and in pieces gives the same events, starting from a fresh parser. It never starts a parser the way a session now does when it may be joining a link mid-record. It also never checks that the parser recovers: after arbitrary bytes, a properly framed record followed by a line of text should still come out as exactly that record and that text. I want the fuzzer to cover the mid-stream start and this recovery promise, so that a parser that stays stuck or swallows good data after garbage gets caught.

Today the harness takes the first input byte, uses `data[0] % 64 + 1` as the piece length, and advances past that byte. It pushes the rest once into `whole` and in pieces into `split`, joining adjacent text with `Append`. It then compares event counts, `InRecord()` and `Discarding()`, and each event's kind, bytes and record. The check that text holds no 0x00 sits inside that comparison loop and looks only at the split events. Because the piece length uses just the low six bits, the top two bits of the option byte are free. I can give bit 6 the meaning "join mid-record" and bit 7 the meaning "append a marker" without changing how piece lengths are chosen.

The parser now has a mid-stream start, and the session uses it when hostmode begins because a link may have outlived the previous session. None of that is fuzzed. The harness also cannot say whether a parser that garbage has left in a record, or discarding, ever finds its way back. The unit test FindsEveryRecordAfterACutOne covers a few hand-picked cuts, but arbitrary prefixes need the fuzzer.

I'll move the push loop into a `Parse` helper that takes the stream, the piece size, the joining flag and the parser. It calls `JoinMidStream()` first when asked. A piece of 0 means the whole stream, and the step is kept at least 1 so the loop can't spin. The zero-byte check moves into the helper, so it now covers the whole run and joining runs too, not just split events. For the marker, I build one fixed `TransferRecord` of type Result with payload {0}, encode it with `EncodeRecord` (which needs record_codec.h), and append it to the stream followed by the text "73". After parsing, both runs must end with that record as the second-to-last event and "73" as the last one. `Append` merges neighbouring text, so the line should arrive as one event right after the record. This assumes the parser hands out trailing text at once rather than holding it back, which is what the new unit test expects. I'll copy the input into a vector so there is room to append.

Joining runs can't be held to whole-versus-split equality. A joining parser decides about its first run from the first piece it sees, so one big push and a 1-byte push may fairly classify the leading bytes differently. For those runs I'll stop after the marker and zero-byte checks and skip the equality and state comparisons. I'll also rewrite the header comment to describe all three option bits and this exception.

The edge cases that matter are prefixes that end partway through a record header or payload, prefixes that look like magic but aren't, and prefixes that leave the parser discarding an overlong record. In every one of these the appended frame still has to be recognised. The marker's payload holds a 0 byte, so the zero-byte check also confirms that record contents never leak into text.